The media worker's player plays without a visible picture: by default it is libmpv with null outputs, so nothing appears in the main window's player area. It should draw its video into the window's player area, inside Panel4. It should still fall back to headless playback when the window provides no drawing surface. An injected player factory should keep taking precedence.

Right now, when no `makePlayer` is given, `playerFactoryOf` hands back a lambda that makes a default-constructed `MpvMediaPlayer`. Per the old service comment, that is libmpv with null outputs, so the video never reaches the screen. The window is about to gain a hidden `workerVideo` MediaSurface inside Panel4, and WorkerRoute will show, size and front it. So the player has to be told that surface's native window. I'll pass the form into `playerFactoryOf`, look up `workerVideo` with a dynamic_cast, and build `MpvPlayerOptions` with `window` set from `windowId()`. `headless` is true whenever that window is 0.

I want this as a free, public `surfacePlayerFactory` rather than an inline lambda, so the composition and tests can build the same player for a given surface. The lambda captures the surface pointer and reads `windowId()` only when the worker calls the factory, not when the route is constructed. That matters because the native window may only exist later. It also means the surface must outlive the worker, which I'll document in the header.

Edge cases:
- A form without `workerVideo`, or a surface whose id is 0, must fall back to headless rather than fail.
- An injected `makePlayer` still wins.

A test should pin down both paths: a null surface gives headless options, and a surface with a real id gives that window.